When an earlier upgrade run was cut partway through a pass, the dry-run plan does not say so. A database whose pass would finish what the interrupted run left reads the same as any other. The plan should report for each database that it would finish an interrupted update, so the operator knows what state the database is in before running the upgrade.

Right now PlanAccount::passFinished only looks at one outcome. On PassOutcome::AlreadyUpdated it sets the database's state to "already updated". Any other outcome leaves the state as it was, which is probably the "would update" wording or whatever was recorded earlier. The pass runner can now report PassOutcome::Resumed, meaning a pass found some of its steps partly applied. Step verdicts and guard findings already describe this as "completes" with "later parts of the step missing", but the per-database summary says nothing about it. I am adding another constant next to kWouldUpdate and setting it when the outcome is Resumed. That reads better than reusing kWouldUpdate, which would hide the difference the step-level wording now draws.

Refused and the other outcomes stay untouched. Tests should pin down that the "cut" setups, where the first part of a step exists but the rest does not, produce "would finish an interrupted update" for the affected database. A fully updated database should still read "already updated".